The UDP server ignores its BufferSize property. Every datagram up to the largest IPv4 payload is delivered whole, so the receive buffer size a user sets has no effect. The wanted behaviour: datagrams up to BufferSize bytes are delivered whole, and longer ones are dropped silently. They are not cut. Later datagrams still arrive normally. Separately, socket error messages from the server and the client use a bare line feed between "Socket Error # N" and the system text. They should use CR LF, with one message format shared by every place that raises the error.

Today the listener thread allocates a fixed 65536-byte buffer. A comment says that no IPv4 datagram can be cut at that size, and `BufferSize` on `TIdUDPServer` is never consulted. `recvfrom` is called with just `MSG_DONTWAIT`, and only zero-length results are skipped. A user who sets `BufferSize` to limit datagram size gets no limit. So the property needs to reach the `Listener` when `SetActive` builds it, and the listener must use it for its receive vector.

The hard part is telling a datagram that fills the buffer exactly from one that is longer. Without a flag, `recvfrom` returns the buffer size in both cases and the excess is discarded quietly, so a 8193-byte datagram would be handed on as 8192 bytes. Passing `MSG_TRUNC` on a datagram socket makes Linux return the real datagram length even when less is copied. I can then drop any result larger than `buffer.size()`, and a result equal to the buffer size counts as a whole datagram. Another option is to allocate one byte more than `BufferSize` and treat a full read as too long. That works, but it hides the intent and wastes little only by accident. `MSG_TRUNC` states the intent plainly, and I'll add a short comment saying why it is there. Dropping is better than delivering a prefix, because a truncated telemetry packet would be parsed as if it were valid.

Edge cases: `BufferSize` is signed, so a negative value must not turn into a huge size_t. I'll clamp it with `std::max(BufferSize, 0)` before the cast, which needs `<algorithm>`. A zero buffer means every non-empty datagram is longer than the buffer and gets dropped. Empty datagrams stay skipped, as before. A dropped datagram is just a `continue` inside the drain batch, so it still counts toward `kDrainBatch` and reading goes on with the next one. The buffer size is captured once per activation, so a change made while the server is active applies only after it restarts. That seems acceptable and matches how bindings are handled. The old `kReceiveBufferBytes` constant and its comment go away.

On errors: the server has a local `socketErrorText` that builds the message with "\n", and the client has its own `throwSocketError` that does the same. These copies can drift apart. I'll move the formatting into an `EIdSocketError` constructor that takes only the errno. It will build "Socket Error # N", CR LF, then `std::system_category().message`, and it needs `<system_error>` in the exceptions header. Both helpers are then deleted, and every call site passes just the error number. That covers the bad IP, bind, eventfd and thread start in the server, and the invalid destination and send failures in the client. Any other code that constructs `EIdSocketError` with two arguments will no longer compile, so I still need to search the project for remaining callers.

For tests, the delivery test should assert the default `BufferSize`. It should send a small datagram, an empty one, one exactly `BufferSize` long, ones one byte over and far over (up to 65507), then a trailing datagram. Only the small one, the full-size one and the trailing one should arrive, whole, in order, with the correct peer address. The trailing datagram shows that drops don't stall the socket. The start-failure and client send-failure tables need their expected texts changed to CR LF. An application-level test where a reply to port 0 fails would also pin the exact message seen by the read handler.

I'll also check that the default `BufferSize` is large enough for the application's real datagrams, since anything larger will now disappear without a trace. The test expects 8192.